When the sound server is only half up, the game's own thread can stall. Any call that starts SDL's audio or lists or opens its outputs from that thread waits up to two seconds for a shared lock, and it can do so again and again, then fails with "The sound system does not answer". The game should never wait on SDL's audio from its own thread, apart from one short, bounded wait at start-up. It should still know the list of outputs, and that list should keep its device numbers while the server is away.

Today `SdlAudioCalls` hands out a `std::timed_mutex`. `LockSdlAudio` tries it for `kGameThreadWait` (2s) and, if that runs out, sets SDL's error to "The sound system does not answer". `EnsureSdlAudio` takes that lock and starts the audio. Any game-thread call that lists or opens devices goes through the same lock. So a stuck open on another thread costs the game up to two seconds each time, and the call then just fails. A shorter timeout would only trade long stalls for more false failures. The real fix is that the game's thread never takes the lock at all.

So the lock becomes a plain `std::mutex`, taken only on a thread of the back end's own or on the outputs' threads. Start-up runs once on a detached thread: it starts SDL's audio and lists the outputs, then calls `SDL_TLSCleanup`, because SDL keeps its error text per thread. The game reads a copy of the last listing, guarded by a separate lock. Only before the first listing exists does it wait, and only up to `kFirstListingWait`. When the sound system reports a device added or removed, probably through SDL's device events, the list is marked stale. The next output that looks relists it under the lock, or relists only if the lock is free, never waiting.

There are edge cases. While the server is away SDL lists nothing, so an empty listing keeps the old names, started flag and default name, so the game's device numbers keep their meaning. `EnsureSdlAudio` becomes `EnsureSdlAudioLocked`, so every caller of it and of `LockSdlAudio` needs a look: the wave device's listing and the music output's opens must move to the outputs' threads or to the known list. A test should pin down four things. A game-thread read returns at once while another thread holds the audio lock. An empty listing keeps the previous names. A stale mark causes exactly one relisting. The first-listing wait ends after its limit.